Building the print preview of a large listing is slow and awkward: each page is painted into a picture through a painter that stays open across the whole run, and the window must hand over the printer's page size first. Preview pages should be recorded cheaply and drawn when displayed.

Right now previewlisting builds a PreviewPageSurface from pageInches(printer) plus a callback that reports the page being laid out. Each draw of non-empty text on an unfinished page goes through painterFor, which, when the page changes, ends the painter on the previous picture and begins it on the page's QPicture, resetting font and pen. pageFinished hands that QPicture to m_pages. The page size is stored but is not what positions the text; layout only needs font metrics. I will record each page as plain text runs with baselines in inches. A play method renders them later with the preview font at unitsPerInch. That removes the long-lived painter, the destructor cleanup, the page numbers and the page size argument. I precompute ascent and line height once.

Edge cases: draw calls finishUpTo(drawingIndex()) before touching the page, so earlier pages still complete even when the text is empty. Text on a finished page is still dropped. The clamp to 1..pageCount() stays. The page widget behind m_pages->setPage has to accept the recorded page and probably call play when it paints. That widget needs a check. Tests should pin baseline positions (x, cursor y plus ascent), line advance, and the order in which pageFinished fires as pages complete.